Two places that use uxtheme.dll each load it themselves and pull a function from it: the Explorer theming of controls and the dark-mode color setting. Each repeats the same load-and-look-up code and keeps its own module handle. They should share one way of getting a function from a system library, so the lookup is written once.

Right now ApplyExplorerTheme keeps a function-local static unique_hmodule that it opens with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls GetProcAddress only when the load succeeded. ApplyColorMode does almost the same with its own static uxtheme handle, but it fetches SetPreferredAppMode by ordinal. So there are two handles to one DLL and two copies of the null checks. I'm moving this into SystemLibraryFunction in base/system_library.h. It takes a library name and a procedure name (or an ordinal through MAKEINTRESOURCEA) and returns null when the library or the export is missing. Each caller then reduces to a single cast.

ApplyExplorerTheme still caches the pointer in a static. The helper must keep the library loaded for as long as the process runs, or the cached pointer would be left pointing at unloaded code. That probably means the helper holds loaded modules for good. Both files should stop including base/handles.h if nothing else there needs it. A test should check three cases: a missing DLL gives null, a missing export gives null, and the ordinal form resolves.